Preloading a level's pictures decodes them on several threads, but every texture upload still happens on the caller's thread. With a large batch, those uploads stall the main thread. Big batches should also upload off that thread, with the same cache contents and reports as before.

Today BeginPreload caches an empty texture under each name and starts decoding on several threads. The uploads, though, only happen when the caller reaches UploadDecoded or FinishPreload, or calls ClearCache or BeginPreload again midway, on the caller's own thread. For a big level, that leaves a long run of uploads on the main thread. My plan is that, when a batch has enough pictures, a thread of its own uploads them through a second context. Smaller batches keep uploading on the caller's thread, because setting up that thread and context probably costs more than it saves. Whichever path is taken, the cache must end as GetTexture would leave it, and failures must still be reported once each, in the order asked.

The header comment has to say this. "Starts the decoding" becomes "starts the work", and "decoded so far" becomes "done so far". The tricky cases are ClearCache or a second BeginPreload arriving while a batch is still running. The batch under way must finish first, so its reports appear exactly once and the cache then empties cleanly. The tests should pin that down by clearing and restarting midway with a broken file in the mix, then checking the report count and that the cache ends empty.